The Create Cube and Create Plane commands accept answers they cannot use and then quietly do nothing, or do the wrong thing. A base name that is already taken produces a second set of objects with the same names, and only the first set can ever be found by name. A blank, non-numeric or zero size, or a blank or non-numeric segment or wrap count, makes the command stop with no message. A negative count is reported as "too many". A failed build goes unreported. Each refusal should say why, and a taken base name should be asked for again.

Today the base name comes from a local AskBaseName. It takes whatever the input box returns, even an empty string, and never checks it against the file. The header for the mesh builders even says that a second run adds a second set. AskSize returns 0.0f for Cancel, for an answer of 0, and for text that is not a number, so the caller's `side == 0.0f` test ends the command silently in all three cases. Only a number that NUM_ReadTypedFloat refuses produces a box. AskCount goes through ReadCount, which calls strtoll. Text that is not a number reads as 0 and ends the command silently, and a trailing-garbage answer like "12abc" is taken as 12. A negative value, or one past 32 bits, is turned into UINT32_MAX, so a negative count gets the "cannot be greater than 128" message, which is wrong. Finally, the bool results of MESH_CreateCube and MESH_CreatePlane are thrown away.

The cause is that a single return value carries two meanings: 0 means both "cancelled" and "rejected", so the callers cannot tell which happened. I want each asker to return true or false and hand the value back through a reference. On a refusal the asker shows its own box before returning false, so Cancel is the only silent exit.

For the base name, I can reuse the shared MESH_AskBaseName in the mesh builder file, which the 3ds import also uses. It tests all eight names of a set through MESH_SetNameRefused and the object name rule, and asks again after a refusal. Re-asking suits the name, because a clash is easy to fix by typing a different name. For sizes and counts I would rather stop with "nothing is made", as the existing size refusal already does. That also means the local kBaseNamePrompt and the old AskBaseName go away.

For sizes, an empty answer gets "No size was given". Text that fails NUM_IsWholeText with false, which I take to mean a single number that may have a fractional part, gets "is not a number". A value NUM_ReadTypedFloat refuses keeps that function's own reason. A value it reads but that fails IsUsableSize, which covers 0, gets a message saying a mesh needs a size other than 0. Only the first refusal applies, because the float is read only after the text check passes.

Counts are harder. The text must pass NUM_IsWholeText with true, probably meaning whole numbers only, and it is distinguished from an empty answer so the box can say "No number of segments was given". I need a `what` argument so the message can name the quantity. After strtoll, an overflow on a positive number, or any value above the limit, must show the existing tooMany text and never wrap round to a small count. Telling a positive overflow from a negative one means checking whether the trimmed text starts with '-', since a negative overflow and any value below 1 both belong to "outside the range 1 to limit". The count is stored only after every check has passed. I also need to include Core/Str.h for STR_TrimWhitespace.

Tests should pin these cases down:
- a taken base name is asked for again;
- blank, "abc", "0" and "1e40" sizes each give their own message;
- for counts, "", "x", "0", "-3", "129" and a 20-digit number each give the right box, with the 20-digit number getting the tooMany text and a huge negative number getting the range text;
- a count at exactly the limit is accepted;
- Cancel at any prompt shows nothing;
- a failed build now shows a box naming the cube or plane.